The printer sweep checks that every non-blank character of a unit reaches the paper in order, but it ignores blanks and letter case. A string literal can therefore be printed wrongly and the sweep still passes. The old line normalisation, for example, set punctuation apart inside quotes, so `'It''s'` came out with blanks between its pieces. A reader trusts a listing's strings to be exactly what the program holds. The sweep should fail when any string literal of a unit, including `#13`-style codes written straight after it, is not drawn exactly as written and in source order.

Today PrintAndCheck gathers the body texts drawn on the virtual printer. It skips the header font and the line-number font, and runs each text through NonBlankLower. It then compares that against the source lines run through the same function, leaving out any line that normalises to kNewPageMarker. This comparison throws away blanks and case on purpose, because the listing re-spaces code and may lower it. That same choice hides the one place where re-spacing is a fault: inside a string literal. The listing's lexer now marks words as Lexeme::String and records BlankAfter, so strings should print verbatim. The sweep needs a check strong enough to hold it to that.

I keep a second record, printedAsDrawn, which is the raw concatenation of the same body texts with nothing stripped. I then look for each literal of the source in it, in order. Each search starts just past the previous match, so a literal that appears twice has to be printed twice, and the order is checked too. I concatenate without separators so that a literal broken across rows still matches as consecutive pieces. This probably relies on indentation being a drawing position rather than leading blanks in the row's text, and I need to confirm that. On the first miss I record a fault that names the literal and stop, leaving any earlier fault in place.

The literals have to come from somewhere other than the listing's own lexer. If they came from it, a mistake in that lexer would be repeated in the expectation and pass unnoticed. So I write a small scanner in the test. It carries brace and `(*`…`*)` comment state across lines, drops the rest of a line at `//`, and opens a literal at a quote found in code. It runs to the closing quote, stepping over doubled quotes. It then swallows any `#` followed by a digit or `$`, plus the hex digits after it, and keeps going while further quotes or codes follow directly. An unclosed quote runs to the end of the line, which matches the rule that a string ends with its line. Codes are only taken after a quote, so a bare `#13#10` is not checked. That is acceptable for this purpose. The digit scan after `#` accepts hex digits even for decimal codes. That leniency is harmless because the result is only used as a search string.

There are edge cases I want the scanner to get right. The empty string `''` must come back as two quotes. A `{` or `(*` inside quotes must not open a comment. A quote inside a comment must not open a literal. `'(*.*)'` must come back whole, because the old normaliser split exactly that case.

The normaliser's interface changes alongside: Normalise now takes a CommentCarry. I pass one through the source loop and give it the trimmed line, which is probably how the listing feeds it. This means a `{@newpage}` sitting inside a multi-line comment is judged by the same comment state the listing uses. I keep the untrimmed line for NonBlankLower, since blanks are stripped anyway. I read the file once into bytes and use it for both passes. The header comment gains the new promise, and I include algorithm and cctype for std::min and the character tests.

The test itself is the sweep, so what it should pin down is clear. On the ctest sample of every 20th Free Pascal unit, each literal, doubled quotes and trailing codes included, must appear byte for byte and in order among the drawn texts. A full sweep should show the same on every unit.